The command-line convert probes its input files strictly one after another before any conversion starts, so long file lists spend a noticeable time in a serial probing step. Probing should use as many files at once as the jobs setting allows, while failures are still reported and counted per file in the order the files were given.

Today listFiles in the convert command walks the file list and calls ProbeMediaFile on each path in turn. Every probe opens its own decoder and reads tags, and the header comment says it is safe to run on any thread, one call per file. So nothing stops several probes from running at once. The jobs option already says how much parallel work the user accepts, and I want to reuse it. I plan a batch function next to ProbeMediaFile that takes the paths and a thread count and returns a vector with each result in its path's slot. Threads take the next index from an atomic counter. That balances slow and fast files better than fixed chunks. I start min(threads, paths.size()) − 1 jthreads, and the calling thread does work too. With one path or one thread, no helper is created. The helpers join at the end of an inner scope, so they are done before the vector is returned. Each slot is written by only one thread, so the writes need no lock.

listFiles then gathers absolute paths, probes them in one batch, and loops over the results. It reports failures with the original argument text by index, and sets the volume from the convert options. Its signature changes to take the options, so the call in runConvert must change with it. The test should mix loadable files, a non-media file and a missing file on three threads. It should check that each result's Path matches the same position in the input, that Loaded is true only for the good files, and that tags come through the same as from a single probe.